Several test sources are not laid out the way the project's formatter wants. There are over-long lines, wrapped arguments that are misaligned, and an include out of order. Bring them into line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

In the convert-command interrupt test, the call that assigns Status from test::RunCommand has its continuation lines aligned to the opening parenthesis after "int Status =". That alignment pushes the concatenated shell string far to the right. The formatter's output for this statement differs. It breaks after the equals sign and aligns the string pieces and &Err under the RunCommand call. The fix is to accept the formatter's layout rather than hand-tune it, because any hand layout would be undone on the next format run. The same kind of drift appears in sibling test files. It shows up as lines over the column limit, RunConverter argument lists indented two columns short, and the CodecSet include sorted before the ape MACLibrary one. So I reformat all of them together.

This is whitespace and ordering only. The shell text, including the 1200-iteration poll for the .part file and the kill -INT, must stay byte-for-byte identical once the adjacent literals are joined. The expectations on Status and Err must also not change. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing further.